The example file server reads the whole served file into a temporary string through an iostream before it copies it into the response body. The project is moving off iostreams, since responses are now built as plain strings. The file should be served the same way, without stream headers and without the extra full copy.

Today handleGetRequest opens servedFile with an std::ifstream and returns 404 if that fails. It drains the file through istreambuf_iterators into a std::string, then calls addElements with that string's data. So the whole file sits in memory twice, and the example pulls in fstream and iterator only for this one spot. The response writer now appends to a std::string rather than an ostream, so this is the last stream use here. I'll open the file with ::open using O_RDONLY and O_CLOEXEC and keep the 404 when the descriptor is negative. Then I'll read into an 8192-byte stack buffer and append each chunk to response.body.

The loop stops when read returns zero at end of file or a negative value on error. On a read error we still answer 200 with whatever arrived. The old stream version also ignored read errors, but whether to keep doing so probably still needs a look. The descriptor has to be closed on every path after a successful open. An empty file yields an empty 200 body. A test should check that a multi-chunk file comes back byte for byte, and that a missing file gives 404.